The protocol's conclusion should sit on page one, right after the device's setup lines and before the label, so a reader sees the verdict first. Every page header must then give the right total, "Страница N из M", including when the sign-off gets a page of its own.

Today page one runs from the device lines straight into the label, "Рейс 17 Тверь - Клин" and "Паллета 1 из 1", with no conclusion between them. Moving "Заключение" ahead of the label lengthens page one. In the paging case the document goes from five sheets to six. The total in every header has to follow that growth, not only the page number.

I want one place that knows the final page count and feeds every header. That includes the sign-off's page, which at present can print a bare "Страница 5" with no total. That one source matters most at the edges: when settings spill past page one, and when the sign-off no longer fits under the table (162 samples but not 106). In this sections test, without setup, page one should still hold only the title and the conclusion, and its F1 header should now read "Страница 1 из 17" instead of "из 16". The layout, paging, graph and options tests need the same shifted totals.